When the viewer starts without a usable display, GLUT stops the program with its own terse error, and nothing says which display was tried or that the window could not be opened. Choosing "Quit" from the Files menu calls exit directly, and closing the window ends the process unless the test exit-frame option is set, so the scene is never destroyed on the way out. I want a missing or unusable display to end with exit code 1 and one clear line naming the failure and the DISPLAY value. Quit and window close should both unwind normally and exit with 0.

Right now TGLUTViewer::Init calls glutInit directly. Any fatal GLUT error, most often a display that cannot be opened, goes through GLUT's default handler, which prints its own message and exits. The option that makes glutMainLoop return on window close is set only when TestOptions.ExitFrames is positive, so in normal use closing the window ends the process inside GLUT. OnFilesMenu calls std::exit(0) for the Quit entry. In both cases the scene's destructors never run.

For startup, I register a GLUT error function before glutInit. It formats GLUT's message into a fixed 512-byte buffer, prints "OGLPomu: cannot open the window:" with that text, adds whether DISPLAY is unset or what it holds, and exits with 1. Calling exit there is fine because this happens while the display is being opened and nothing of the engine exists yet. I put this in a GlutInitOnce helper that checks GLUT_INIT_STATE first, so a second caller does not initialise GLUT twice. I declare it in the header because other code probably needs to start GLUT the same way; those callers still need a look. For shutdown, I always set GLUT_ACTION_GLUTMAINLOOP_RETURNS, not only for test runs. Quit then calls glutLeaveMainLoop when GLUT is initialised and falls back to std::exit(0) when there is no main loop to leave. The error function, the leave-loop call and the close option are freeglut extensions, so the build must keep using freeglut.

One thing still to check: whatever calls glutMainLoop has to destroy the scene after it returns and return 0 from main. Otherwise returning from the loop gains nothing. A test should run the program with DISPLAY unset and with a bogus DISPLAY, and check for exit code 1 and the single stderr line. It should also check that Quit and window close give exit code 0 with the scene's teardown observed, and that calling GlutInitOnce twice is harmless.